Pictures loaded for the panel are drawn with their background colour showing as a solid block instead of letting what is behind them show through. The picture's background should be transparent, so the images blend with the panel the way they are meant to.

loadPicture currently reads the file's bytes, hands them to QPixmap::loadFromData and returns the pixmap as it is, so every pixel is opaque. The pictures are plain bitmaps with no alpha channel, so their background ends up painted as a coloured rectangle. The usual convention for such images is that one colour stands for "clear". I will take the colour of the bottom-left pixel, at (0, height − 1), as that key.

Rather than rewriting pixels or building a new image with alpha, I will build a mask with createMaskFromColor using Qt::MaskInColor and apply it with setMask. The pixmap takes the mask, and painting then skips every pixel of that colour. The bottom-left pixel is read through toImage, since a QPixmap has no pixel access. If the load fails, the pixmap is null and there is no pixel to read, so I return it before masking. A picture whose own content uses the key colour loses those pixels too, and that is accepted under this convention. A test should check that a pixel of the corner colour comes out transparent and that the other pixels stay opaque.